Several ADSSocket tests hand their peer thread a lambda that captures test-local byte buffers by reference. The fixture waits for that peer thread only after the test body has returned and its locals are destroyed, so the peer can read freed memory. These tests should stop depending on objects that may already be gone, so they pass reliably and stay clean under sanitizers.

In ResumesARawFileByOverwritingFromTheOffset, ReceivesAWholeMessageIntoANewRawFile and LeavesAPartialRawFileWhenThePeerCloses, the callable passed to Peer captures with [&]. It then sends `tail` or `message`, both local vectors built in the test body. The peer runs on its own thread, and the fixture only joins it later, probably in TearDown or the destructor, after those locals have gone out of scope. If the peer is still inside SendAll when the body ends, for example because the client stops reading early or a check fails, it reads a destroyed vector. That is undefined behaviour that usually goes unnoticed but can crash or trip a sanitizer.

One fix would be to join the peer inside each test before returning, but that spreads fixture logic into every test and can still be missed on early-return paths. Capturing the buffer by value is local and simple: the lambda owns its bytes for as long as the thread lives. The copies are cheap; even the 200000-byte case is trivial for a test. I'll add a short comment in the first test explaining why, so nobody reverts it to [&]. The other Peer lambdas in this file still need a look for the same pattern, and capturing by value changes nothing the tests assert.